When writeZip replaces an archive that already exists, it deletes the old one first and only then moves the new one into place. If that last step fails, the old archive is gone. Replacing should either fully succeed or leave what was there untouched, and the error should say why it failed.

Today writeZip builds the archive under a temporary name, calls QFile::remove on zipPath, and then calls QFile::rename. QFile::rename will not overwrite an existing target, which is probably why the remove comes first. That order leaves a gap: once the remove succeeds, any failure in the rename loses the previous archive for good. The error text is also just "não foi possível gravar o arquivo", with no reason given. I will drop the separate remove and use std::filesystem::rename with an error_code. That call replaces the target in one step, so a failure leaves the old entry in place. Paths need a careful conversion: a wide string on Windows, and QFile::encodeName on other systems, so the name is encoded the way Qt expects. The system's message from ec goes into the error text.

On failure the temporary file must still be removed. The test gets a "name taken" row in which a folder with content sits where the archive should go, so only the final step can fail. It checks four things: the call fails, the error starts with the zip path followed by ": " and some text, the only file left in the directory is Empenho.txt (no temporary file remains), and the folder's "dentro" entry still exists. For the "missing" and "full" rows, that entry must not exist.